Descendant marking forgets which entries the caller has already marked and rebuilds the tree from the root alone. Members already known to be in the tree should count as starting points too. Then their children are still found, probably after a link back to the root is lost, and the sampler and its test reference agree.

Today the reference rule clears every entry's inTree and sets it only where pid equals rootPid. The sampler's MarkDescendants does the same and queues only the root's children for pass 1, breaking after the first root entry. Any mark the caller carries in is thrown away. I want the entries marked on entry to act as seeds alongside the root's entries. In the sampler, that means no longer zeroing inTree and queueing the children of every marked entry, not just rootPid's. The reference has to change the same way: it sets inTree for root entries but leaves existing marks alone. I also rename pass to round in both places, since the seeds make "pass" misleading.

Edge cases: a parentPid of 0 still links nothing, and duplicate root entries are now each walked, which is harmless. Callers that relied on the reset probably need to clear inTree themselves, which still needs a look. A test should pre-mark a non-root entry, check its children are marked, and compare the sampler against the reference.